The resolver redoes per-delta setup work that is mostly unchanged from one delta to the next. It re-parses each field's origin into a column name every time. It also rebuilds a long context string just to learn whether its cached statement texts are still valid. Applying many deltas should avoid this repeated parsing and string building while generating exactly the same SQL as before.

Today PrepareFields clears columnNames_ and calls OriginColumn on every field's Origin(), then pushes the result. In practice successive deltas usually carry the same origins. PrepareRowFields builds a local context string on every call by joining QuotedTableName, QuoteChar, TablePrefix, the two flags and every column name with newlines, then compares it with the stored copy in textContext_. That is a fresh allocation and a full concatenation on each call, only to decide whether statementTexts_ must be cleared.

I'll add origins_, which keeps for each field index its last origin and the column part parsed from it. OriginColumn is then called only when the origin differs, and columnNames_ is resized and overwritten rather than cleared. For the cache check I'll keep a copy of info_ in textInfo_ and the names in textColumns_, and compare the relevant TSQLInfo fields and the vectors directly, with no string building.

The fallback to FieldName() when the origin has no column part must still hold. A test should check that a changed origin, a changed field count, or any change to the table, quoting, prefix or flags still flushes statementTexts_, and that generated SQL is unchanged. I also want to confirm the OldValue and NewValue resets I'm dropping from PrepareRowFields are done elsewhere. Otherwise stale values could leak between rows.